Reading or importing the log can leave the grid pointing at entries that are being replaced while the window repaints. Unlinking the page leaves the grid tied to the old panel's log, and the toolbar shows the wrong pictures. The left column also misfits when only the grid resizes.

The model keeps its own shown_ and decoded_ rows built from the panel's log. A read from the panel refills that log while the window repaints, so the grid can draw rows for entries that are already gone. An import clears and refills the log in one step inside ImportLogFile. My fix is a ClearLogGrid on the model, exposed by the page, that resets it to no rows. tbtnUploadLogClick calls it before ReadLogData. For the import, I split out ReplacePanelLog so I can read the whole file first and clear the grid only after that read works. A damaged file then still leaves the grid and the log untouched. UnlinkModel also has to call LinkPanel(nullptr), so the model stops holding a panel the page no longer links.

While I'm here, I'm replacing the bare toolbar indices with named constants, fixing read, export, import and clear; print stays 18. The page's resizeEvent misses resizes of the grid alone, so pnlLeftResize moves to an event filter on sgPanelLog. A test should check that the grid is empty between the clear and the refill, and that a failed import keeps the rows.